The monthly plan window (Form5) lets users look at the months only as a table. Its right-click menu offers just Copy and Save as CSV…. Users want to see the plan as a chart, reached from that same context menu, so they can spot trends without exporting the data to another program.

Right now the grid in Form5 carries two context actions, "Copy" and "Save as CSV…", in that order. The test contextMenuOffersCopyAndCsv checks exactly that list, and afterwards it triggers the first action to check the copy. I am adding a chart view to the form. The header will gain a mnuChart_Click handler, a cmdChart button and an explicit destructor, probably so that a chart window the form owns gets closed or released cleanly. The grid therefore gets a third action, "Chart…". I append it after the existing two rather than inserting it, so Copy stays first and the rest of the test, which triggers actions().front(), keeps working unchanged.

In the test I rename the slot to contextMenuOffersCopyCsvAndChart, both in the declaration and in the definition. I also extend the expected QStringList to include "Chart…" with the ellipsis character, matching the style of "Save as CSV…". The test should pin the exact order and text of all three actions. Whether the chart itself needs its own test still needs a look once the chart code is written.